Every socket builds its own DNS result list when it is created, though most requests name a dotted address and never list any. That cost should go. The list must still hold only the last lookup's addresses: none after a dotted lookup, even right after a name lookup filled it.

Today the TCustomWSocket constructor makes FDnsResultList up front. DnsLookup and ReverseDnsLookup clear it before each lookup, and DoLookupDone fills it. A dotted address given to DnsLookup never reaches DoLookupDone. It sets FDnsResult straight from inet_addr and triggers the done event at once, so for most sockets the list is allocated and never used. I want the list made on first need instead. A private accessor creates it on demand, and both DoLookupDone and the public DnsResultList() go through that accessor. That way callers still get a valid, possibly empty, list. The two Clear calls then check whether the list exists first, since there is nothing to clear when it was never made.

The edge case I worry about is a dotted lookup that follows a name lookup. The list exists by then and must still be emptied, or stale addresses would linger. A test should pin down the full sequence. A dotted lookup first, with a count of zero. Then "localhost": pump until the second "dns 0" event, expect at least one entry, and check that Strings(0) equals DnsResult(). Then "127.0.0.2": DnsResult() becomes that address and the count is back to zero.